Publishing is slower than it needs to be: each target re-hashes every file while sending it, even though the plan has already hashed that file. Targets should only report how many bytes went out. A file that changes mid-send must still be caught.

The interface now has Send return the number of bytes sent instead of a TKSsentFile. The publisher checks that count against the size the plan recorded in local_. It writes the planned entry to the manifest and stops with "publiceer opnieuw" when the sizes differ. In this local folder target, Send still builds the copy the same way and gets back a TKSsentFile, probably hashed as it is written. I only need to return sent.Size and change the signature to match the override.

I keep the copying here as it is, including the 0644 fchmod and the Commit. Whatever hashing it still does may be worth dropping later, but that needs a look at the copy helper first. A test should send a file that grows or shrinks between planning and sending and expect the error. It should also show that an unchanged file's returned size equals its planned size.